The impedance evaluator has two separate implementations of the same plan interpreter. One serves single-frequency calls (operator()) and the other serves the blocked multi-frequency path. Both have to be kept in agreement, and the scalar one also needs its own prepared variant of the element-impedance function. The header promises that the two produce bit-identical results.

I want a single evaluation path, so that a single-frequency call and a batch call are computed the same way by construction. I also want the duplicate per-depth state and the extra prepared element routine gone. That means less code to maintain and no drift between the two paths.

Right now operator() walks the plan's ops with a depth counter. It keeps series_[d] as the running series sum and admittance_[d] as the running sum of 1/Z over branches. On Leaf it adds element_impedance_prepared, fed with the op's precomputed cos/sin of p·π/2. On BranchEnd it folds the reciprocal of the series sum into the admittance. On GroupEnd it pushes the reciprocal of the admittance up one level. evaluate_block runs the same program over structure-of-arrays buffers, with kBlock lanes per depth. Every change to the plan semantics therefore has to be made twice. The "bit-identical" claim in the header is an invariant that only holds if both copies stay in step, and nothing enforces that.

The simplest fix is to make operator() a block of one. It calls evaluate_block with a pointer to omega, m = 1, and a single output Complex. I prefer this to keeping a scalar loop and having the block path call it per lane, because that would throw away the overlap and vectorisation the block path exists for. Once the scalar path goes, series_ and admittance_ have no users. I drop them from the member list and the constructor's initialiser. I move the explanatory comment about series(d) and admittance(d) into evaluate_block, since that is now the only place it applies.

element_impedance_prepared is then called only from the removed loop, as far as I can tell. I still need to confirm no other caller uses it. If so, its declaration and definition go too. The header comment on evaluate also needs rewording: "results equal operator() bit for bit" is meaningless when operator() is the same code. It should say each lane performs the scalar operations of the element formulas. I'll document operator() as a block of one frequency. The constructor already sizes the block buffers from max_depth() + 1 times kBlock, so m = 1 fits without change. prepared_ stays, presumably because the block path still reads it; I should check that.

Tests should pin down a few things. operator() must match evaluate() exactly for the same omega across nested parallel groups. It must also match for elements with fractional exponents (Cpe, Zarc, La, Tlmq), and at depth zero with only series leaves. I should also check that the result now matches the unprepared element_impedance where precision expectations allow, since the prepared scalar shortcut disappears.